The keyboard test for the history screen needs a reliable way back to the main window after a dialog closes. Today it calls activateWindow() and then waits for activation at each such spot. Under a window manager that wait can be flaky. A single helper that reliably reports success is wanted.

In keyboardLookupsVerifyAndMnemonics the test returns to the main window at two points. One is after headerLeft closes the filter dialog. The other is after the header loses focus to dbgPadrao and a cancelled filter dialog closes. Each time it calls fx.main->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)). The focus tracker now acts on WindowActivate: it puts the focused form's own control back before Qt hands focus over, and this can arrive whenever the window manager pleases. So "window active" alone probably no longer means the focus has settled where the next step expects it.

I plan to put the return into a fixture call, fx.backToMain(), that returns a bool the test can QVERIFY. Every spot that comes back from a dialog then behaves the same way, and fixing the wait later means changing it once. I still need to check what the helper itself waits for. It should probably cover activation and the tracker's restored focus, so that the F4 and re-query steps after it stay deterministic. The test should keep asserting that each edit or the grid holds focus after returning.